Auditing and un-auditing a bill is slower than it should be. Each time, the bill's lines are read back with a statement that is prepared again on every call, and every field of every row is matched to the schema again by name.

Separately, deleting a line from a bill is unreliable while another session audits that same bill. The delete can remove a line that the audit has already read and posted. Stock then no longer matches the bill.

Wanted: reading stored lines should be cheap on this hot path. A line delete that races an audit should wait for it and then be refused because the bill is audited.

Today `storedLines` runs a named-parameter `SELECT *` on the line table every time a bill is audited or un-audited. For each row it calls `recordOf`, which walks every field of the record, looks the field up with `t.column`, builds a `QString` from the column name and compares it to `kBillCode` and `kSh`. It then fetches the Sh value by name through `q.value(kSh)`. None of this work depends on the row. It depends only on the shape of the result, yet it is repeated for each line. The statement text is also the same on every call, so preparing it anew each time is wasted.

I plan to split `recordOf` in two. A new step, `columnsOf`, runs once per result. It yields, by field index, the schema column or null. Null covers fields the table lacks and, when `skipKey` is set, BillCode and Sh. `recordOf` then becomes a plain indexed loop. I also resolve Sh's position once with `record().indexOf`. `LoadBill` calls the pair directly for the header, with `skipKey` false, so the header keeps its key columns as before.

For the query I switch to `execPositional`. According to the database layer's comment, on SQLite it keeps each statement text prepared on the connection and reads the result whole. That is exactly what a statement run on every audit wants. The output should be unchanged: the same map per line, without BillCode and Sh, ordered by Sh.

The delete race is the more serious part. `DeleteBillLine` reads `IsSH` with a plain `SELECT` inside the transaction, and that read takes no lock. An audit in another session can read the lines, post them to stock and set `IsSH`. Meanwhile the delete has already seen `IsSH` false and goes on to remove a line that was posted. `SELECT ... FOR UPDATE` is not portable to SQLite. Instead I take the hold with a no-op update: set `IsSH` to false where BillCode matches and `IsSH` is false. On the server this locks the row. On SQLite it takes the write lock. Either way the delete serialises behind a running audit. If `execCount` reports exactly one row, the bill is held and not audited, so the delete proceeds. Otherwise a follow-up `SELECT` tells the two remaining cases apart. If a row exists, the bill is audited and the delete is refused with the existing cannot-edit message. If no row exists, the bill is not stored yet, and there is nothing to delete and nothing to refuse.

Edge cases need some care. The hold relies on the update counting the matched row even though the value does not change. I should confirm that `execCount` reports matched rows this way on both engines. On SQLite, a delete that read before an audit committed may then fail with a busy-snapshot error when it writes. The widened `isTransient`, which accepts extended codes such as 517, probably lets the caller retry it. I still need to check that the delete path runs under that retry. If a line table ever lacked Sh, `indexOf` would give -1 and the Sh value would read as 0. The line tables should all carry Sh, though.

Tests should pin down several things. A loaded bill's header and lines must come out identical to before. Deleting a line must be refused on an audited bill, must be a silent no-op for a bill that is not stored, and must remove exactly the one line otherwise. The hardest case is a delete started while an audit holds its transaction. It must wait, and it must come back refused rather than removing a posted line. The positional-statement behaviour itself is covered by the database tests that accompany this work.